When a show runs on several monitors in one loop, a transition on one monitor blocks the whole loop until it ends. Every other monitor freezes for the full transition time. Each monitor should keep drawing while another one's transition plays.

Today ShowIdle calls RunTransition(transition_time_) when a new picture is loaded with transitions on. That call draws every frame before it returns. With one window this is fine. With several sessions stepped from one loop, each transition holds the loop for its whole length, and the other shows stall. The session already has BeginTransition, AdvanceTransition and InTransition, which is the timer_-driven state that RunTransition probably loops over. So I can make the stepping optional rather than rewrite the transition code. A stepped_transitions_ flag picks BeginTransition and returns right away. At the top of ShowIdle, while InTransition(), I call AdvanceTransition(). If no frame was due, I sleep 1 ms so the loop doesn't spin hard. I return until the transition ends. When it finishes, I reset failed_in_row_ and last_change_tick_, as the blocking path would after a change, so the picture's duration counts from the end of the transition. The default stays off, so single-window behaviour doesn't change.

Elsewhere, the group that builds the windows should turn stepping on only when more than one window has a session. The test should drive two sessions on a shared clock with a nonzero draw cost. It should check that the transition still lasts about its set time, that no single step takes anywhere near the whole transition, that the other show keeps drawing meanwhile, and that the new picture is on screen at the end.